The particle tests check where fires are laid out and how a particle moves, drags, grows and drifts in one frame. They leave three visible behaviours unguarded. Nothing checks the size, footing or texture band of the fire sprites. Nothing checks what happens when a particle reaches its floor. Nothing checks that smoke squares turn to face a camera that is neither level nor looking north. A regression in any of these would change what players see and still pass the suite. I want tests that pin each behaviour to exact window positions and speeds.

The existing fire test spawns fires and checks the particle they leave: one particle, colour 7, higher than 19. It never looks at the fire sprites themselves. The motion test runs one 0.1 s frame in a 1 m/s wind for a particle out of view and compares velocity and position against a table of rows. That covers free flight but not the floor. No test checks how a square is oriented once the view has a heading and pitch. Those are the three gaps I mean to close, by extending the two existing tests and adding one new one.

For the fires I reuse the setup already in place. I clear interval_ticks[INTERVAL_TWO_SECONDS] so the draw is not mixed up with the two-second update, and I set fire_table.burning[9] to 0 so only the fire I expect is drawn. Then I capture PARTICLE_draw_fires() and keep the pieces drawn with TEX_SLOT_FIRE. Reading the bounding box of every vertex is more robust than assuming a vertex order or a particular primitive. The sprite should span 35 either side of window x 612 and run from the ground line at y 384 up to 436.5. That makes it 70 m wide and 52.5 m tall at the scale the fixture uses. The t range should be one twelfth of the texture, about 0.0833.

A plain bounding box would still pass if some corners floated between ground and top. So I also require every vertex to sit within 0.01 of either 384 or 436.5. That is the real check that the fire stands on the ground and is not tilted or sheared.

For the floor I reset the particles and spawn one at height 100 with a floor of 100, going by the last spawn argument. I zero its velocity, give it size 1 and growth 0.5, turn off heavy drag, and run one PARTICLE_draw(). Touching its floor, it should sit on it and get an upward speed of twice its growth a second. Over a 0.1 s frame that comes to vy = 0.1. It should then rise 0.1 m and end at y = 101.15. I keep the tolerances tight (1e-5 and 1e-4) so a change in the order of placing and bouncing shows up. I hold a reference to particle_list[0] only after the spawn, so the vector has its final size when I take it.

The new test, SquaresFaceTheView, sets view_heading to 90 and view_pitch to 60, which looks east and 60 degrees up. The square is still: angle 0, size 10, growth 0. A square facing that view should put its texture corner (0, 0) 8.66025 to the east of centre in window x and 5 below in window y. Corner (1, 1) should sit as far the other way. This pins both the billboard axes and which corner gets which texture coordinate.

The square may be fed back as two triangles, so corners repeat. I drop repeats by (s, t) with a set, then count exactly two matched corners. I match texture coordinates with exact float equality, which is fine because 0 and 1 are stored exactly. This new test needs the set and utility headers.